The mesh tests check counts, centres and normals, but not the exact numbers that later stages depend on. Nothing checks that a triangle's centre is the coordinate sum times the stored single-precision third rather than a true division by three. Nothing checks the vertex order and winding of the torus and tube faces either, so a swapped corner would pass unnoticed. Such a swap flips the face normal, and a rounding difference shifts the depth key. I want tests that fix both down exactly, including where the indices wrap around and on the tube caps.

In `addTriangle` the centre is computed as the double sum of the three coordinates times `kThird`, then narrowed to float. The existing test only uses coordinates whose centres come out the same under either reading of "a third", so a rewrite to `/ 3.0` would still pass. I need a sum where the two differ after rounding to float. I believe `kThird` holds the float 0.33333334, which is 11184811 / 2^25, but I should confirm that. With x coordinates 0, 2 and 3 the sum is 5. Then 5 × 11184811 / 2^25 is 13981013.75 / 2^23, which rounds to 13981014 / 2^23, while 5/3 rounds to 13981013 / 2^23.

So I compare with `EXPECT_EQ` against 13981014.0f / 8388608.0f. That value is exact in float, so the comparison is well defined. A tolerance check would hide the one-ulp difference that is the whole point of this case. I build a fresh three-vertex mesh for it rather than reusing the quad mesh, so the sum stays obvious.

For the generators, the test already checks that every torus face points at its own centre, and that the tube caps alternate between apexes 64 and 65. It does not check which vertices each face uses or in what order. The torus uses vertex 8i + j. Each (i, j) cell emits (8i + j', 8i + j, 8i' + j) and then (8i + j', 8i' + j, 8i' + j'), with i in the outer loop. I could loop over every face and assert that formula, but that would just restate the generator. Hand-worked spot checks catch more.

I pick faces 0 and 1 for the plain case: (1, 0, 8) and (1, 8, 9). Face 15 is (0, 15, 8), where j' wraps to 0. Faces 254 and 255 are (120, 127, 7) and (120, 7, 0), where i' wraps to 0 on the last ring. Those wrap points are where an off-by-one or modulo slip would show. Printing the face index with each failed check makes a failure easy to place.

The tube needs the same treatment, and its pattern differs. The sides are (8t + k, 8(t+1) + k', 8t + k') and then (8t + k, 8(t+1) + k, 8(t+1) + k'). So face 0 is (0, 9, 1) and face 1 is (0, 8, 9). At t = 6, k = 7 they become (55, 56, 48) and (55, 63, 56). The caps are (64, k, k') on the first ring and (65, 56 + k', 56 + k) on the last, with the last ring's order reversed so both caps face outward. I check faces 112, 113 and 127 to cover both caps and the wrap in the last cap face. The existing sums of the cap normals remain as they are. These checks only pin the winding that produces them.

No generator code should need to change for this. If a check fails, I rework the hand arithmetic before I touch any code. The same round of tightening is under way in the rasteriser and depth-list tests. The mesh source is getting a small cleanup as well: `addTo` is inlined into direct `add` calls and `roundCapacity` is made unsigned. That makes these exact checks a useful guard, because the refactor must leave centres and normals bit-identical.